The shares panel is still laid out as a two-row box on the left of the window, and the main window is moving to a layout with a full-width top bar over a column of panels. The name, number-of-shares, price-per-share, row-count and stake figures should sit in one strip across the window, directly under the top bar. Choosing a player is dead today because the star button is disabled. Pressing that button, or clicking the name field, should pass the request to the main window so the command responds. All figures must keep showing as they do now.

Today the panel places every caption and field with a hand-written QRect, in two rows. The name field and the player button sit on top, with the shares combo to their right. Row count, stake and price per share sit below. The choosePlayer button is created disabled, with a comment saying the customer register comes later. The name field itself ignores clicks. render sets each label's text on every call and refills the combos through a local setItems helper. That helper edits item texts in place when the count matches, and clears and re-adds the items otherwise.

The main window now builds a top bar 60 pixels high and places this panel at (2, 61) with a width of kWidth - 4 and a height of 44. The two-row geometry does not fit that box, so everything has to go on one line. Every caption then shares one top, 3, and every field shares one top, 19, and one height, 22. I will make those constants and change caption and field to take only a left edge and a width, so the row cannot drift out of line. The order across the strip becomes: name, star button, shares combo, price per share, then row count and stake. The Rekkeantall/Innleveringspris caption moves with the last two fields, to left 428.

For the player request I add a signal on the panel. The star button's pressed connects to it, and I enable the button. I want the name field to stay a sunken QLabel named panel55, because tests read its text as a label and it should look like the other display fields. So I do not turn it into a button. Instead I install an event filter on it that emits the same signal on MouseButtonPress and returns true to consume the event. I also give it a pointing-hand cursor and the same tooltip as the button. Using pressed rather than clicked on the button makes both controls react on mouse-down, so they behave alike. The main window decides what the request does, probably for now by saying the command is not yet available.

I also drop setAutoFillBackground. The style sheet already sets a white background, so the flag is probably redundant; I will check that the fields still paint white.

For render, I want the same no-needless-work behaviour the other new panels need, so I move it out of this file. That means a setLabelText helper for labels and a small item-list holder for the two combos, shareItems_ and rowPriceItems_, which set items and the current index together. These have to exist somewhere shared, and the panel header needs the two members, the new signal and the eventFilter override. Until I check it, I cannot assume the holder keeps setItems' partial-update rule, so that needs confirming. The hidden rowPrice_ combo must still be filled and indexed, because the price logic reads it.

Tests should pin down a few things. The existing text checks on rekkertotalt, panelprisprandel and panelinnsatstotalt must still pass, and the shares combo must still show "   120" after a choice. Pressing velgspiller and clicking panel55 should each reach the main window's handler once. Because the press on the label is consumed, it must not also reach the label in some other way. A layout check should confirm that the caption and field rows line up and that no control extends past the panel's width.